Every review picture program, including the sheet, pane, duplicates and edit ones, opens with the same block of setup code. It makes a throwaway home under a temp sandbox, points HOME and the XDG variables at it, starts the application with the Lumenkite names, makes the output folder, writes the language and onboarding settings, and starts the theme. Keeping these copies in step is tedious and error-prone. One shared setup should do this instead, with each program keeping its own sandbox name.

Right now main in the sheet pictures program creates a QTemporaryDir named lumenkite-sheet-pictures-XXXXXX. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its home folder and builds the QApplication. It sets the organization and application names, resolves the output folder from argv[1] or falls back to "screenshots", writes Lumenkite.language and Lumenkite.hasCompletedOnboarding, and calls LinearTheme::initialize(). The pane, dup and edit programs repeat this almost word for word; only the sandbox prefix differs. I'll move it into a shared PictureProgram object that takes that prefix plus argc and argv. It exposes home and out, so each main binds references and the code below stays unchanged.

It has to be an object that owns the temp dir and the application rather than a free function. The sandbox must outlive the whole run, and the QApplication has to be built after the environment is set. A member initialization order inside one class pins both. The edit program also puts a tools folder in the sandbox root, so the class needs an accessor for the sandbox path. I should check that argc is kept by reference for QApplication, and that pictures still land in the same out folder in both schemes.